Today the app's start builds the tab-shell window by hand and never runs the application delegate, so nothing in its launch path happens: the messaging connection, the life-cycle callbacks, and the handling of URLs given on the command line. Starting the app, from main or from a test, should launch the application through its delegate. URLs passed at the command line should reach it, and the delegate's window should come back as the key window.

Right now AppEntry::launch sets the sandbox and settings, registers every folder, and then calls makeAppWindow. That helper makes a white UIWindow, makes it key, and roots it at BaseTabBarViewController. AppDelegate's applicationDidFinishLaunching is skipped, so the messaging setup and the other start-up work never run, and the command line's URLs go nowhere. Instead I want to create the class registered as "AppDelegate" through TypeRegistry and set it as UIApplication's delegate. Then launch the application with the arguments, which Options now carries. I return the delegate's window, and fall back to UIWindow::keyWindow(). I look the class up by name rather than calling AppDelegate::create() directly, probably so this shared entry doesn't have to depend on the delegate's header.

If no delegate is registered, I print to stderr and return null, so run has to bail out with 1. Run also gains the "[url...]" positional argument and attaches the WindowHost to the application. Tests that launch in-process need to check several things: the window comes back, its root is the tab shell, the delegate's launch callbacks actually fire, and positional URLs reach the application.